When a character is typed with Alt held (and no Ctrl), the screen's key queue gets the plain character, but on Windows the window procedure gets such keys as system characters and leaves them alone. Other platform back ends should queue exactly what the Windows window would, and be testable against it.

Right now window_key_event runs translate_key_event and pushes any positive code into screen_key_queue. On Windows, a character typed with Alt but without Ctrl arrives as a system character, which the window procedure does not handle, so nothing reaches the queue. Alt together with Ctrl is AltGr and must still type. To match this, I split the decision out of the pushing. A new header function, window_key_code, returns translate_key_event's code. It returns 0 when that code is not positive. It also returns 0 when the code is 255 or below while Alt is held without Ctrl. Codes above 255 are presumably extended keys, so they still go through.

window_key_event then only pushes a non-zero result. Because the rule is exposed as its own function, the X11 key path and tests can ask what Windows would queue without touching the queue. The X11 back end's handling still needs a look to see that it routes single keys through this. A test should pin down a few cases: Alt+letter gives 0, Ctrl+Alt+letter still gives the character, and Alt with a key whose code is above 255 keeps its code.